Callers often hold a button as a stable_ptr to some concrete button type. Removing that button from a widget, or focusing it, should accept that handle directly. Having to turn it into a shared pointer to Button by hand at every call site is clumsy and easy to get wrong.

Today RemoveButton and SetFocusedButton on the widget take only a const std::shared_ptr<Button>&. AddChild already accepts a stable_ptr<Widget>, so stable_ptr handles are clearly how callers keep their objects. Code that holds a stable_ptr to a derived button, such as a ComplexButton, still has to dig out the shared pointer and cast it before calling these methods. Because stable_ptr<T> does not convert to shared_ptr<Button> on its own, the call does not compile as written.

I will add a template overload of each method taking a const stable_ptr<T>&. Each one builds a std::shared_ptr<Button> from button.get_shared() and forwards to the existing overload. That keeps a single real implementation, and the upcast to Button is checked at compile time. I prefer this to changing the shared_ptr signatures, which would break existing callers. It also beats a non-template overload taking stable_ptr<Button>, because that would not accept handles to derived types.

Handing the same button in by either route must behave the same way. Removing a button through a stable_ptr should drop every entry of it and clear the focus if it was focused. Focusing a button through a stable_ptr that does not belong to the widget should still fail. A test should pin down both of these. I still need to check that get_shared() exists on stable_ptr and what it returns.